When a block reference stands tilted (its extrusion is not the world Z), or sits inside one that does, its block's contents come out wrong in plan. Lines, 3-D polylines, ellipses, splines and points inside it are placed as if the reference were level. Their z coordinates are dropped, so the tilted block collapses into a flat, misplaced drawing instead of showing its projection in plan. Tilted references should draw each child where its 3-D position lands in plan, heights included. References that stand level must draw exactly as they do now.

Today the entities that carry their own world coordinates throw away their z before placing. `line` strokes the two ends' x and y. The 3-D branch of `polyline` keeps only each vertex's x and y. `ellipse` builds its minor axis as the normal crossed with the major axis and takes only its xy. `spline` feeds the control points, fit-point curve or raw fit points to `stroke` in the block's own coordinates, leaving `stroke` to apply `ctx.m`. That 2-D affine cannot express a tilted placement: once the block's plane is turned in space, a point's height moves its projection in plan, and the present code has nowhere to put that.

The context now carries `lift` and `lifts`, which give how far one unit of a point's z shifts it in plan. `planAt` and `planAlong` place a point or a vector with its height, and `planCtx` strips the placing once points are already in plan. My job in this file is to route each world-coordinate entity through those helpers whenever `ctx.lifts` is set. I keep the existing 2-D path untouched otherwise, so level references don't change at all.

For `line` and the 3-D polyline I hand full 3-D points to `strokeWorld`, which does the projection and the context swap. The polyline check goes after the wide-polyline branch, so widePolyline calls still take the existing path. For `ellipse` I keep the minor axis as a Point3 and, when lifting, call `arc` with `planCtx(ctx)` and a placed centre, major axis and minor axis. An affine image of an ellipse is still an ellipse parametrised by the same t, so projecting the three defining pieces is exact and cheaper than sampling. The level path takes `minor.xy()`, which is the same as before.

Splines are trickier because the curve is evaluated from control points, knots and weights. Placement is affine, and a B-spline or NURBS is affine-invariant, so I can place the control points in plan (z set to 0) before evaluating. The fit-point-only curve is produced by `fitCurve` from the spline itself, so I project its sampled points with `planAt` afterwards. In the last branch the raw fit points get the same placing. Then I stroke with `planCtx` when lifting so that nothing is placed twice. Weights aren't touched, which is right, since a rational curve's weights survive an affine map.

Planar entities such as arcs, circles and 2-D polylines are probably handled elsewhere. `entity` re-places their object-coordinate plane through `placedBy` and clears `lifts`, so those functions here only need the lifting case for entities in world coordinates. Points get the same treatment in `entityOfKind`. Nested inserts compose through `referenceCtx`.

A test should put a block holding a line with differing end heights, a 3-D polyline, an ellipse whose normal isn't Z, and a spline under an insert with a tilted extrusion. It should check that the drawn points match the world positions projected to plan. A second case should render the same block under a level insert and confirm the output is unchanged. A closed 3-D polyline with only two vertices should still not be drawn closed, since the `vs.size() > 2` guard applies on the lifting path as well.